The eight-client stock concurrency test only has bills that post the same shared materials, so every client's postings touch what the other clients' postings touch. On the database server, postings lock only their own bills and materials. That means postings of different materials should run side by side, while postings of the same material wait for each other. The test never covers the first of these cases. I want each client's bills to also move a material that only that client posts. The concurrent run must still end exactly as the same work done one client after another.

Today `bills(rebarBatch)` builds five bills per client. A and B are stock-ins, C and D are stock-outs, and E returns part of A's rebar. Their lines use only Rebar, Cement, Timber, Scaffold and Formwork, which every client shares. Under the server's locking, every posting therefore contends with some other client's posting on some material. No posting has a material that no other client's posting touches, and a mistake in that path would go unnoticed. The header comment also says nothing about how the server locks, so a reader cannot tell what the test is meant to stress.

I will give client c a material of its own, `ownmaterial(c)`, defined as 10 + c. It is batch-priced like rebar, and only that client's bills post it. Bill A takes in 5 at 3 and bill C takes out 2 at 3. With this, each client's A and C carry a line on a material no other client touches, alongside the shared lines. I could write a separate test for disjoint materials. I prefer to fold the lines into the existing bills, because the test already compares the concurrent result with the serial one on stock, batches, averages, planned prices, turnover tables and ledger balances. The new materials then get all of those checks for free, and they run mixed with contended postings, which is the realistic case. I will extend the header comment to describe the locking so the purpose of the extra material is clear.

The materials have to exist before anything is written. The test will insert one `mtrlist` row per client before `writebills` and the opening posting. Each row gets bid '2', code '000002', a name built from the id, and unit '吨'. Some things still need a look. The ids 10 to 10 + kClients − 1 must not clash with materials the fixture already creates. The repeated code '000002' must be acceptable to `mtrlist`. The C line on the own material gives no batch, unlike the rebar line that names `rebarBatch`. I need to confirm that a stock-out of a batch-priced material without a named batch is handled, probably by taking from A's batch. I also need to confirm that the test's ordering of postings keeps C from posting before A's stock-in of that material, or that such an order is still expected to end the same as the serial run.

The test should pin down that the concurrent and serial results match for the own materials as well: their stock, their batch, their turnover rows and their ledger moves. The key and bill-number checks must still find nothing handed out twice. The test does not time anything, so it shows correctness under parallel postings of different materials, not that they actually overlap.